Preference keys such as "Bool_IsShowTitle", "Bool_IsShowRating" and "Bool_IsShowTags" are spelled out as raw strings wherever a setting is read. The View menu, sort manager, sidebar, title bar and import hint each reach into the user defaults store themselves. A typo or a renamed key silently breaks a setting. Each area should read and write its preferences through one typed place per module, with behaviour left unchanged.

Today, buildViewMenu in AppMenuController gets platform::UserDefaults::standardUserDefaults() and calls boolForKey with three literal keys. It uses the results to set the checked state of the "Show Title", "Show Rating" and "Show Tags" items, tagged 1, 2 and 3. Nothing ties those strings to whatever code writes them. A mismatch would only show up as a menu tick that never matches the real view state. The browser module's sort manager also holds its own key constants. The better fix is a settings accessor owned by the browser module, BrowserSettings, with isShowTitle, isShowRating and isShowTags. The menu then just asks for typed values and drops its UserDefaults include. Keeping the raw calls behind a shared header of key constants would still leave every caller knowing the storage details, so I prefer the accessor.

These getters must resolve to the same stored keys and the same default when unset, probably false as boolForKey gives now. Otherwise existing users would see their menu ticks flip. The same move applies to the sort manager, the sidebar count badge, the title bar double-click and the import hint. For the title bar, the registered default of true for AppleMiniaturizeOnDoubleClick must survive inside the new accessor. A test should seed the old keys and check that the menu items' checked states match.